When `print VIEW --pdf FILE` is run for a view whose saved file has never been written, the user gets no clear explanation. The command should instead say plainly that there is nothing to print because that view's file has never been saved, naming the file.

Right now `SavedListingRows` calls `LoadSavedFile(dataDir, view)` directly. If loading fails, it passes `loaded.message` back through `problem`. For a view that has never been saved, that message probably reads like a generic load or open failure. It does not tell the user that the file simply does not exist yet, which is the common case for a fresh data directory. So before loading, I check `ExactFileExists(dataDir, SavedFileName(view))`. I use the exact-name check rather than a looser lookup so that a file whose name differs only in case is not taken for the saved file. I also build the message from `SavedFileName(view)` so it names the real file.

If the file is missing, I set `*problem` and return an empty list, which matches the existing failure path. The two includes for those helpers need adding. Real load errors still go through `loaded.message` unchanged. A test should pin down three things: a missing file gives the "Nothing to print" text with the quoted file name; an existing but unreadable file still gives the loader's message; and a good file still returns its rows.